In the keyword list, pressing Tab types a tab character, and it ends up in the pattern file although the user never meant to add one. Keyboard users also cannot Tab out of the list. Tab and Shift+Tab should move focus to the neighbouring controls. A real tab should only go in when the user explicitly asks for one, with Ctrl+Tab.

Today the keyword list is a plain QPlainTextEdit. Its Tab key inserts a tab character into the text, and that text is saved as the pattern file, so a stray Tab corrupts a pattern without the user noticing. KeywordListMenu already takes the list in its constructor and owns the list's context menu and shortcuts. It is the natural place to also own the list's keys. I'll call setTabChangesFocus(true) on the list and install an event filter on it there. Tab and Shift+Tab (Key_Backtab) then move focus to the list's neighbours. Ctrl+Tab, which would otherwise go nowhere useful, inserts a "\t" through insertPlainText.

The filter only handles key presses on the list, and only Tab or Backtab. KeypadModifier is masked off before comparing, so Ctrl+Tab is recognised with or without it. Any other modifier combination on Tab is swallowed, so it neither inserts a tab nor moves focus. A test should check that Tab and Shift+Tab move focus and leave the text unchanged. It should check that Ctrl+Tab adds exactly one tab at the cursor, and that something like Alt+Tab changes nothing. The header gets the eventFilter override, and its comment should say how the keys now behave.